The Print button on the toolbar is disabled, and the File menu's print entries do nothing useful. Users cannot get the spectrum graph out of the program for a report, except through the clipboard. They want to print the page, or save it as a PDF when no printer is set up. They also want to save the graph as a PNG or SVG picture file.

Right now the main window declares OnClipboard as the only way to take the graph out. The toolbar's Command5 "Print" is built disabled, and no window member owns printing. I am adding a forward-declared PrintCommands held in a unique_ptr beside m_limits and m_boundaryFiles. This follows the pattern the header already uses for command groups, so the print logic does not grow inside the main window. I am also adding an OnSavePicture slot for a new "Save Picture" menu item. Picture export stays a main-window method because it probably needs the graph picture helpers that live there, such as DrawGraphPicture and the kept picture.

PrintCommands needs hooks to show its setup window as an MDI child and to redraw the graph when the unit changes, so I will pass them lambdas. On machines without a printer, printing should fall back to a PDF file instead of failing. A test should inject the printer-available check. It should confirm that the PDF path runs when no printer is set up, that a cancelled file dialog writes nothing, and that the setup window replaces any one already open.